The monitor command's readings need to go somewhere besides stdout or a file, such as an MQTT broker, and other code needs the alarm state wording. Today the "alarm"/"normal"/"not locked" text is private to the live-log code, so other consumers can only copy it and risk drifting out of step.

In the live-log code, the function that turns an AlarmState into "alarm", "normal" or "not locked" sits in an anonymous namespace, so only code in that file can use it. The monitor command's JSON output already spells out "alarm" and "normal" inline, and the JSON line builder is moving into its own shared link module. Other code will probably want the same words too, most likely a publisher such as the MQTT one the monitor is starting to include. Writing the strings out again each time invites them to diverge.

So I'm moving the function out of the anonymous namespace and giving it a clearer public name, alarm_state_text, declared in the header with a short comment. Its switch stays as it is, and live_log_line just calls it under the new name. The CSV output should stay exactly the same, and a test should pin down all three strings, including "not locked" for the NotLocked default.